A cook currently accepts render positions that are not finite or lie extremely far from the origin, as a damaged or hostile mesh can hold. Quantising those into 0.001-unit cells can overflow int32. The cook should refuse such a mesh with an error naming the mesh and the offending vertex, and cell lookup should stay well defined for any input.

Today GetPositionCell multiplies each coordinate by the single-precision 1/0.001 and rounds half up into an integer cell. Matching then compares exact cells and visits the cells around each one. Nothing bounds the input, so a NaN, an infinity or a very large coordinate goes straight into a float-to-int conversion that does not fit int32. The ±1 neighbour cells can overflow too. I want one published limit, 2^21 units, which works out to about 2.1 billion cells at 1000 a unit and so stays under the int32 range together with its neighbours. The header will carry it so that the validator and matching agree on it.

I prefer refusing such positions up front, in every cook before fitting and matching, over silently clamping them during matching, because a clamped vertex would match the wrong cage vertex without any sign of it. GetPositionCell still gets defined behaviour of its own. Beyond 2^30 cells it returns the outermost cell, and for a coordinate that is not a number it returns cell 0. That implementation change still needs doing. Tests should cover a coordinate exactly at the limit being accepted and one just past it being refused. They should also check that NaN and infinities are refused with the not-finite message, that the error names the first bad vertex, and that clamping gives the outermost cell to every accepted coordinate between 2^30 cells and the limit.